The default request timeout for SMS operator calls is 30 seconds, which is too long: a stalled operator endpoint holds the caller up far too long before it fails. The default should drop to 20 seconds, both at startup and when a non-positive value is passed to reset it.

Right now `g_zamanAsimi` starts at 30000 ms. `zamanAsimiAyarla` accepts any positive value and falls back to 30000 when given zero or a negative number. So 30 seconds is the effective default in two places: the initial value and the fallback. If I change only the initializer, a call like `zamanAsimiAyarla(0)` would quietly bring back the old 30-second value. Both literals have to move to 20000 together. A shared named constant would stop them drifting apart. For now I am keeping the change small and setting both to the same number.

Explicit positive values are unaffected, so callers that set their own timeout behave as before. The test fixture's `init()` resets the timeout to 30000 before each case. It should reset to the new default, 20000, so tests run under the real default. A test should check that `zamanAsimi()` returns 20000 after `zamanAsimiAyarla(0)` and after a negative argument, and that a positive value such as 5000 is kept as given. Other callers or docs that mention 30 seconds probably need a look too.